Several benchmark programs each keep their own copy of the same small file-reading and file-writing helpers, and some also carry private ID3v2 tag builders. Each benchmark should rely on one shared version, so fixes land once and the copies cannot drift apart.

This tags benchmark defines its own `slurp`, which reads a file through an ostringstream, and its own `spit`, which truncates a file and writes the bytes in binary. It pulls in fstream and sstream only for those two. Other benchmarks hold near-identical copies. One reads a file with istreambuf_iterator. Another reads with fopen/fread. One writes with a bare ofstream insertion. Two more build ID3v2.3 tags by hand. I am moving `slurp` and `spit` into the vxbench helpers header, next to TempDir, and adding a tag builder there that takes a list of frames plus padding. Here I only need `using vxbench::slurp` and `using vxbench::spit` and can drop the two includes. I keep unqualified names rather than adding `vxbench::` at every call site, so the calls stay as they are.

On edge cases, the shared `slurp` returns "" when the file cannot be read. That is probably what the ostringstream version gave here too, but it is worth a check. `spit` keeps the binary mode and truncation. Every benchmark should still build, and its corpus files should hold the same bytes as before.